Neither tundrix nor the tundrix-capture tool can report which version it is. Packagers and users want a `--version` option on both that prints the program's name and version on one line and exits successfully. Each tool's help text should list the option.

Right now the capture tool's help ends with a block, kHelpHelp, that describes `--help`, and its dispatcher only knows `--help`, `-h`, `help` and the subcommands. I want a small capture_version() next to capture_help(). It prints "tundrix-capture " followed by TUNDRIX_VERSION from a shared version header, so both programs read one version string and it is not typed twice. It returns 0 like capture_help does, and the dispatcher calls it when argv[1] is `--version`. kHelpHelp gains a `--version` entry in the same two-line style as `--help`.

For the show program I am pulling the print-and-flush-check body of show_print_help into a shared helper, so that a version written to a full stdout also fails with status 1 and one stderr line. The tests should pin the exact version line, status 0, empty stderr, and that `--version` appears in help.